When the device mapper plays a compressed format, it converts each buffer on its own and always to 16-bit PCM. Audio is lost. A block or MP3 frame torn across two buffers decodes to nothing. Whatever the codec still holds at the end of the data is never flushed. The output format also ignores what the codec manager would suggest for the source. Playback through the mapper should use a codec-manager stream to the suggested PCM format, keep partial input until the next buffer completes it, and flush the codec once the writer marks its last buffer.

Today `openMappedWaveOut` first tries the device directly. On `WAVERR_BADFORMAT` it asks `CodecManager::instance().openDecoder(f, &pcm)` for a `StreamConverter` and plays the result through `MappedWaveOut`. In `write`, each caller buffer goes to `decoder_->convert` with a literal `false` as its last argument. That is probably the end-of-stream switch, so it is never set. Nothing survives from one buffer to the next. The code's own comment admits that a torn block or a partial MP3 frame decodes to nothing, and those source bytes are then simply dropped. The head comment says the target is 16-bit PCM, which is the decoder's choice and not a negotiated one.

I want the mapper to work the way a codec-manager client would. First, call `suggest` with `pcm.tag` preset to `WAVE_FORMAT_PCM` and `ACM_FORMATSUGGESTF_WFORMATTAG`, so the manager picks the PCM shape for this source. Then `openStream` from `f` to that format with `ACM_STREAMOPENF_NONREALTIME`, since playback has no latency constraint on conversion. The old guard `f.isPcm() && pcm == f` becomes just `pcm == f`, because the suggested format is PCM by construction. If the manager would hand back the same format, the device has already refused it and there is nothing to convert.

Conversion needs state between buffers. I keep a `carry_` vector of source bytes not yet converted. Each incoming buffer is appended to it, and `convert` gets the whole carry. I then erase exactly the `used` bytes it reports, so a torn tail waits for the next buffer. Ordinary buffers use `ACM_STREAMCONVERTF_BLOCKALIGN` so only whole blocks convert. The stream cannot know on its own which buffer is last, so the writer has to say so. I add a header flag, `WHDR_ENDOFDATA`, and switch to `ACM_STREAMCONVERTF_END` when it is set. The alternative of flushing at close or reset would produce audio nobody waits for, because by then the caller's buffers are already done.

That means the writer has to set the flag. In `Tonwell::onPlayBufferDone` I set it after `prepare`, when `playBytesLeft_` reaches zero. The flags are cleared just before `prepare`, and setting the bit afterwards probably keeps `prepare` from wiping it; that still needs checking against `prepare`. The fuzzer also uses `openDecoder`, so it moves to the same suggest/openStream sequence and passes `END` when its input runs out. The `openMappedWaveOut` comment in the header changes to match. A buffer whose bytes all go into the carry yields empty PCM, and it must still come back to the caller as before.

Tests should pin down three things. Block-aligned input split at arbitrary, non-aligned buffer boundaries must produce the same PCM as converting it in one piece. Marking the last buffer must emit the codec's held tail. A buffer made only of a partial block must complete with zero-length output. Opening with a source whose suggested PCM equals the source must still return `WAVERR_BADFORMAT`.